The shared store contract tests only ever talk to a store through its own interface. That leaves a gap: nothing checks how a store copes with a database that another program has already written, such as an older release of the library or another process. We want each store case in the contract to be able to reach its underlying database directly. Tests could then set up rows and tables the way outside writers do and check what the store makes of them. The memory-only store has no database, so this does not apply to it.

Today a StoreCase in the contract header carries a name, a way to build the store, and flags such as acceptsNulInIdentity. A test can only enroll through the DbManager API and read back through it. Meanwhile the SQLite store's loading is changing: rows whose stored lengths cannot hold a record are left out and named, and loadCollectionData now takes the metadata. Those behaviours are about data the store did not write itself, so the contract needs a side door. I'll add a RawDatabase holding function handles: exec for statements with no rows, query returning the first field of the first row ("" when there is none), insertRows taking uuid/identity/template as raw bytes in order, and createCollectionSql giving the exact statements the store has always used to make a collection's two tables. I'm using function objects rather than a base class so the SQLite and PostgreSQL cases can each wire up their own client.

StoreCase gets a std::optional<RawDatabase> raw, empty for the memory-only store, and tests that need raw access should skip when it is absent. Each backend's fixture probably still needs to fill it in. insertRows has to bind an empty template as a zero-length value and not NULL; the SQLite test helper is getting that same fix. Tests should pin down that rows written this way load back in order, byte for byte.